The scene fuzz target feeds OBJ and MTL text straight to the in-memory parser, so it never reaches the code the demo actually runs when it reads data/: opening files by name, resolving the mtllib and map_Kd names against the set_path directory, and the size and count limits now meant to apply before memory is taken or a file is read. The target should load a scene the way the demo does, through load_scene, and its scratch directory should also offer a texture whose header claims a huge size, so the texture limits get exercised too.

Right now the harness splits the input at its first zero byte, keeps the first half as OBJ text and the second as MTL text, and then truncates the MTL text again at its own first zero byte. It passes both strings to get_scene on a stack scene, frees each material's pixels and calls delete_scene. The scratch directory holds only t.tga, a 2 x 1 24-bit picture, and set_path points at it. Nothing goes through load_scene, so per-file checks such as regular-file-only, the 4 MB cap on OBJ and MTL files, the single mtllib line, and the keeping of names inside the set_path directory are never reached by fuzzing.

I'll move the scratch directory string to namespace scope and add a small Write helper that writes bytes under it and aborts on failure. That lets t.tga stay the same while I add big.tga, an 18-byte TGA header with width and height of 0x8000, i.e. 32768 x 32768, 24-bit and with no pixel data. With the limit of 4096 x 4096 pixels in all, the loader has to refuse it from the header alone; if it tried to allocate first, the fuzzer would notice. Each run writes the OBJ half as s.obj and the rest as m.mtl, then calls load_scene("s.obj"). An input with no zero byte still writes an empty m.mtl, so a stray mtllib m.mtl line from the previous run cannot leak old content in. I won't truncate the MTL half at a second zero byte any more; the loader reads the file, so embedded zeros are its problem to handle.

Rather than passing a split buffer to get_scene, driving load_scene is the point: the in-memory entry can't see file types, sizes or path names. On success I free each material's pixels, call delete_scene and then free the scene itself; I still need to confirm that load_scene allocates the scene with malloc, so free is the matching release. On failure it returns null and, per the new header, prints nothing, so the harness stays quiet.

The fuzzer searches for inputs that make loading allocate far beyond the stated limits, hang, or crash; it does not itself check that a map_Kd big.tga line fails cleanly, that map_Kd t.tga still loads, or that mtllib or map_Kd names with ".." or a leading '/' are refused.